The binding layer's user-visible text is scattered as string literals across many source files. These include exception messages, type names used in mismatch errors, fatal-failure texts, environment variable names, the panic exception's name and docstring, and the failure report format. This makes it hard to review the wording, keep it consistent with PyO3's established texts, or change it in one go. We want all of that text to live in one place, with every caller using it. The messages Python users see should stay the same.

In the module setup code, add_function reports a non-str __name__ with type_mismatch_error(..., "PyString") and a non-list __all__ with "PyList". If PyList_Append fails, it calls fail_with_error with a literal. initialise_module builds the ImportError about CPython 3.8 modules being initialised only once from a two-piece literal. The other binding files do the same thing in their own ways: error values, the thread-count check, argument rewording, object rendering, the panic exception and the failure report each hold private literals or constexpr strings. No single file shows the whole vocabulary.

I'll introduce one shared header, messages.hpp, that owns every such string. Fixed texts become named constants, and texts with parts become small functions, such as bad_thread_count, for_argument, unprintable and error_diagnostic. A per-file constant is the pattern threads_variable and panic_doc already follow, but it would still leave the wording spread out. Inline literals are worse. Centralising also lets the diagnostic and argument formatting be checked against PyO3's formats side by side. Callers should only swap in the names, with no change to control flow. In diagnostic_text I must keep the repr() calls in type, value, traceback order, because each can run Python code. So I'll render those first and hand the results to the formatter.

Tests should pin the exact texts. That means the double-initialisation ImportError, the type-mismatch names "PyString" and "PyList", the bad MORVANEX_NUM_THREADS ValueError, the "argument '…': " prefix, the PyErr diagnostic with and without value and traceback, and the panic type's name and docstring. Each should come out byte-for-byte as before.